The two benchmark programs that time BMP decoding of card pictures each carry their own private copy of the code that opens the picture store archive and reads one entry into memory. The copies already differ slightly: one takes an entry name, the other a card number. I want one shared way to fetch an entry's bytes, so the benchmarks stay consistent and stop repeating archive-reading code.

Right now each benchmark defines its own entryBytes in an anonymous namespace. The function opens the store with zip_open in read-only mode, looks up the entry with zip_fopen, reads it in 64 KiB chunks into a QByteArray, and then discards the archive. If the archive or the entry will not open, it returns empty bytes. The picture benchmark passes a name built with qPrintable. The drill benchmark takes a card number and formats "p%1.bmp" inside the helper. Both copies pull in zip.h directly. I will move the reading into one shared header that takes a QString path and a QString entry name. The callers then build the "p%1.bmp" name themselves, and the card-number variant goes away.

A shared readStoreEntry must keep the same behaviour: an unreadable archive or a missing entry yields an empty QByteArray, so QImage::fromData fails the same way it does today. With the helper gone, the drill benchmark no longer needs QFile or zip.h. The picture benchmark drops zip.h but probably still uses QFile elsewhere, so I keep that include there. The build files probably need to compile or link the new helper for both targets, and that needs checking. A test should pin down that a known entry returns its exact bytes and that a missing entry or archive returns empty.